When the server runs headless, what it writes to the terminal and the log is littered with carriage returns. Device output and error messages use Windows-style "\r\n" line breaks, and the hosting and connection status lines begin with "\r\n". Under a service manager, the journal treats a line containing "\r" as binary data instead of text, and in a terminal the stray carriage returns serve no purpose. The headless output on stdout and stderr should break lines with plain "\n" only, so logs stay readable.

The headless front end passes text from the Service straight through. Device output goes to m_out unchanged, and message and fatal texts go to m_err after "title: ". Those texts are built for the window and break lines with "\r\n". The front end also adds its own "\r\n" before "Is hosting?" and "Connections:". So the lines broken by those "\r\n" carry a trailing "\r" when they reach stdout or stderr. That gives no benefit on a terminal, and a journal logging the service would record such lines as binary blobs.

I'll fix this at the headless edge and leave the Service alone, because the desktop window still wants its texts as they are. I'll add a small helper in an anonymous namespace that strips every '\r' from a QString, and apply it to device output and to the message and fatal texts. I'll drop the '\r' only, not the '\n', so "\r\n" becomes "\n" and line structure survives. A lone '\r' anywhere else in device output is stripped too. That seems acceptable for line-oriented logs, though it does change what someone might have used as an overwrite-in-place line. The titles are left alone because they are short labels. For the hosting and connection lines I'll just write "\n" instead of "\r\n". Qt::endl already ends them with "\n".

The integration tests that match stderr text need updating. The bind-error case currently expects "Unable to bind.\r\n\r\nPossible errors:\r\n…" and should now expect plain "\n" throughout. The "Error Number : 14\r\n" check should become "Error Number : 14\n". A test should pin down that no '\r' appears in headless stderr for these fatal paths.